Converting code page 936 text to UTF-16 is slower and heavier than it should be when reports are converted on many threads. Each thread builds and fills its own 64K-entry table of known double-byte characters, so every worker relearns the same characters through iconv. Every call also returns a freshly allocated string, and pure ASCII text is scanned twice. I want threads to share what has been learned, and I want an overload of `gbkToUtf16` that writes into a caller-supplied `std::u16string` so its buffer can be reused. Results, including replacement of malformed bytes, must not change.

Today `gbkToUtf16` first runs `isAscii` over the whole text and, if it passes, copies the bytes into a new string. Otherwise it takes a thread-local `Converter` and a thread-local `DoubleByteCache`. The cache holds a vector of 65536 `char16_t`, keyed by the lead and trail bytes. It walks the text, copies ASCII bytes through, and for each double-byte pair asks iconv once through `one`. When it meets a lone lead byte at the end, a failed conversion or a zero unit, it gives up, and the whole text goes through `run` with a little-endian U+FFFD as the replacement.

The costs come from where the state lives and who owns the output. The table is per thread, so with N workers the same characters reach iconv N times and N copies of 128 KiB sit in memory. The function always allocates its result, so a caller converting cell after cell cannot reuse a buffer. ASCII text is also read twice, once to check it and once to copy it.

The mapping is a fixed property of code page 936, so the table can be one process-wide array instead of a per-thread object. I will make it an array of `std::atomic<char16_t>`, with 0 meaning unknown. I load and store it with relaxed ordering: racing threads only ever write the same value for the same key, and each entry is a single atomic unit that is never torn. Relaxed ordering is enough because no other data is published through these entries. A mutex or a thread-local lookup would bring back the cost I am removing. The `Converter` stays thread-local, behind a small accessor, because iconv handles are not shared. I also drop the separate ASCII pre-scan. The main loop already passes ASCII bytes through, so a pure ASCII text is handled in the same single pass.

For the output, the loop resizes `out` to `gbk.size()` up front, since a text never yields more units than it has bytes, writes units at a running index, and shrinks to the count used at the end. The existing string-returning form then just calls the new overload with a local string. When a pair cannot be answered, the fallback converts the whole text again and resizes `out` itself, so partial work already written does not matter. I have to be careful that the fallback builds its result from the bytes returned by `run` and sizes `out` to exactly half that length.

Edge cases need care. A lead byte in the last position must not read past the end, so I only look up a pair when `i + 1 < gbk.size()` and otherwise treat it as unknown. A pair that iconv turns into something other than one unit, or into 0, must never be stored. Storing 0 would be harmless but useless, and storing a wrong unit would poison every thread. Empty input must still give an empty string, and the loop gives that without an early return. The new overload needs a declaration in the header, and existing callers probably keep working since the returning form stays.

Tests should cover pure ASCII, mixed ASCII and Chinese text, and a trailing lone lead byte or an invalid pair. Those last two must come out with U+FFFD exactly as before. They should also reuse one output string that previously held longer content, to prove it is resized correctly. Finally, several threads should convert the same texts concurrently and all get identical results.